When a helper such as the jbig2 encoder or the pdflib library is already deployed, the program reuses whatever file sits under that name. It does not check what the file contains. An empty file, a truncated or altered copy, a copy that others can write to, or a symbolic link all get run as if they were the program's own. What's wanted is to judge each deployed copy against the exact file built into the program, by size and content, and to write it again when it doesn't match. Otherwise a broken or foreign helper silently breaks encoding.

The packer takes pairs of FUNCTION and FILE. It deflates each file into a payload written to FUNCTION.payload beside the output source. It then emits an .incbin block and a function returning the payload as a span. The only fingerprint it records is an FNV-1a hash of the compressed payload, and that goes into a comment. The hash is there only so the generated source changes, and recompiles, when a helper changes. The program never sees it. So at run time the program has no record of what the uncompressed helper should be. The existing deploy test reflects this: a jbig2 file that is already present, even empty or junk, is left alone.

To judge a deployed copy, the program needs the size and SHA-256 of the original FILE, computed at build time. It must be the original file and not the compressed payload, because the deployed copy is the inflated file. Hashing the payload would force the runtime to deflate the copy again and would depend on zlib's exact output. I'll hash the raw bytes with the project's own SHA-256 code, the one the runtime check will use. That way build and run time agree by construction. FNV-1a then has no job left. The comment can carry the SHA-256 in hex instead, and it still changes whenever a helper does, so the recompile trigger survives.

Each helper now needs two generated functions, so one command-line name has to produce both. I'll make the argument a bare NAME, such as Jbig2. From it come NAMEPayload(), NAMEFileDigest(), and the payload file NAME.payload. The asm symbols stay keyed on the full function name, so their shape doesn't change. The digest function returns a struct holding the size and a 32-byte array. The array is written as a brace list of decimal bytes and the size as an unsigned literal, so the whole thing is a plain aggregate initialiser with no runtime parsing. The header declares the struct and the two digest functions next to the payload ones. The generated source has to see that struct, so the header must include the SHA-256 header for the digest type.

Several other pieces have to follow. The build rule that runs the packer currently passes names like Jbig2Payload and probably expects FUNCTION.payload outputs. It needs to pass Jbig2 and PdfLib and expect the new payload paths. The packer executable also has to compile and link the SHA-256 source. I still need to look at the build files to confirm how it is linked today. The deploy code then uses the digest to decide whether an existing copy is intact. The check should open the copy without following links, require a regular file with no group or other write bit, require the right size, and then compare the hash.

For edge cases, an empty helper file gives size 0 and the digest of empty input, which the initialiser handles like any other. An odd argument count is still rejected by the existing `argc % 2` check. One limit is that a copy matching in size but differing in content is caught only by the hash, which is why a full digest is worth the cost here.

Tests should replace each deployed helper, for both jbig2 and pdflib, with several bad copies and expect the stored file back after a fresh deploy. The bad copies are junk, an empty file, a truncated copy, a copy with one byte flipped, a good copy that others can write to, and a symbolic link to a good copy. After redeploy the target should not be a link, its bytes should equal the inflated payload, and it should have no group or other write permission. A further test could check that hashing the inflated payload gives the FileDigest value, which ties the packer's output to the runtime check.